The free functions in this header are named in PascalCase: CheckFile, ImportFile, ExportPrefs, UnreadableHive and MessageLines. The rest of the code, such as importCommand, exportCommand and usageError, uses lowerCamelCase. The wanted outcome is one consistent naming convention, so readers do not trip over mixed styles.

This header declares the import and export entry points and two helpers. All of them are named in PascalCase. The surrounding command code already uses lowerCamelCase: importCommand, exportCommand, usageError, valueWarnings. So calls such as `Importing ? ImportFile(...) : CheckFile(...)` mix the two styles in one function. I rename the five functions to checkFile, importFile, exportPrefs, unreadableHive and messageLines. The signatures stay the same. TImportOptions and TExportScopes keep their T-prefixed type style, because types follow a different convention. Parameter names like Options, Out and Err stay capitalised, which matches the local style.

Because these are plain renames, every definition and caller has to move with them. That means the definitions of messageLines and unreadableHive, the dispatch in importCommand and exportCommand, and exportPrefs's own use of the helpers. Related helpers in other files probably get the same treatment, such as hiveUnreadable, parseIntegerText, encodeName and the receiver's openKey and value. I still need to grep for any remaining PascalCase references, including tests. A build is the real check here, and existing tests should pass unchanged because behaviour does not change.